The node health check reads Galera's status variables, but that reading lives privately inside the health code. Nothing else can reuse it, and it ignores the cluster size altogether. I want one shared, reusable reading of the local node's replication state, and it should include wsrep_cluster_size as a number. A malformed size should read as zero. The health report should also stop mixing fields: if the Galera status cannot be read, the schema result should be left out as well. The report then shows both or neither.

Right now the health check's check_db calls a file-local read_galera_status. It runs a fixed SHOW STATUS statement, skips rows with fewer than two columns or null cells, and copies four wsrep string values into fields on DBStatusInfo, which all start as "unknown". wsrep_cluster_size is included in the statement, but its row is dropped. If the read throws, an issue is recorded and the schema version is kept anyway. A consumer therefore can't tell whether "unknown" means "no Galera provider" or "the read failed".

I'll move the statement into the db utility code and give it a GaleraStatus record with a static read on a connection. The read gathers name/value pairs and hands them to a pure from_rows, so the parsing can be tested without a server. from_rows matches names exactly, ignores unrelated ones, and lets a later duplicate win. Cluster size goes through std::from_chars into a uint64 after stripping a single leading "+". from_chars doesn't accept a sign itself, so "-1", "++3" and "+-3" all fail. An empty string, a lone "+", trailing junk, leading spaces and anything past 64 bits also give 0. I've put the 0 fallback in the header comment so callers know what it means.

DBStatusInfo then holds an optional<GaleraStatus> instead of four strings, and check_db resets version when the Galera read fails, so the two appear together or not at all. The health tests need to map through status.galera, and the missing-table case should expect no galera at all. New tests should cover the cluster-size edge cases, including both sides of the 64-bit limit, plus exact-case name matching, the later row winning over an earlier one, and the defaults for empty input. Any other readers of the old wsrep_ fields probably still need a look.